Each tarnel-cli verb keeps the list of options it accepts, and which of them take a value, inside its own body. Nothing outside the verb can learn a verb's options without running it. The help text and the real option set can drift apart. Verbs that share options, such as the pattern options of views and filters, copy and extend vectors by hand. I want each verb's options declared where the verb is registered, next to its help text, so they are visible in one place. Command-line behaviour should stay the same, including which options take a value.

Today every Run function in this file takes a raw vector of strings and builds its own TArgs from it. For example, RunPost passes six value options and no flags, RunIdentity passes two value options and the flag --default, and RunOutbox and RunSend pass two empty lists. The verb's options only exist once its body is running. So the registration in TARNEL_CLI_VERB knows a verb's name, help text and function, but not what it accepts. The same pattern is repeated across the other verb files. The view and filter code goes furthest: it copies kPatternValues and kPatternFlags and pushes extra entries onto them.

I'll move the option grammar into the registration. TARNEL_CLI_VERB gets a third argument, a space-separated spec string. A trailing "=" marks an option that takes a value, and a bare name marks a flag. Post becomes "--subject= --from= --attach= --cc= --followup-to= --references=". Identity becomes "--display-name= --signature= --default". Outbox and send get "". Each Run function then takes a const TArgs& that is already parsed, and drops its own construction line. I prefer a plain string to two vectors in the macro because it sits beside the help text and reads like it. It also lets shared sets, like the pattern options, become one string literal that joins with each verb's own options, not vector surgery at runtime.

This touches more than this file. Every verb registration in the project needs the new argument, and helpers such as RunBlock take a TArgs in place of raw args. The macro, the registry entry and the dispatcher that calls the verbs need a look, so that the dispatcher parses the spec and builds TArgs before the call. TArgs probably needs a constructor or parser that reads the spec form. I have to transcribe each spec exactly from the old lists. Dropping an "=" would turn a value option into a flag and silently move its value into the positionals.

A test should show that each verb still accepts the same options. Value options such as --subject and --to should consume their argument, and flags such as --default and --raw should not. A verb with an empty spec should still reject any option. Unknown options should still raise a usage error. Positional counts checked by ExpectPositional should behave as before.